Two decoder transform files each define their own four-lane SSE wrapper and its arithmetic operators. Each also repeats the same 4x4 transpose-and-store loop that spreads lane results back into per-row output arrays. Two test files likewise carry identical fixture lists. The wanted outcome is one shared definition for each of these. Then the bit-exact lane arithmetic and the fixture set cannot drift apart between the files, and later changes only need to be made once.

The synthesis DCT file and the IMDCT file each declare a local `Lanes` struct wrapping one `__m128`, with operators for add, subtract and multiply by a float. The IMDCT copy also has negation via XOR with -0.0f and `+=`. Both end with the same loop. It takes four `Lanes` at a time, applies `_MM_TRANSPOSE4_PS`, and stores one row into each of four destination arrays. The only difference is the count: 32 in `Dct32FourSlots`, 36 in `FourSubbands`. Both 32 and 36 are multiples of four, so the loop never runs a partial group.

I want one header holding `Lanes` and the full operator set, which is the union of both copies. I also want a helper that takes the lane array, a count and the four row pointers. I'm choosing a count parameter over a template on the size because the two callers differ only in that number. The destinations are pointer-to-array types (`float (*)[36]` for z, and whatever `d` is in the DCT). So the helper's signature has to accept both, probably as a template on the row type. I need to check that. The comment about lanes getting the same bits as scalar code should move with the struct, since it is the reason the operators must not be fused or reordered.

Separately, the fuzz and golden tests each list the same 24 fixtures. I'll declare one shared `kAllFixtures[24]` in the test helper header and define it in one place. Tests should still pass unchanged. The golden hashes pin every output bit, so they will catch any arithmetic drift from the move.